Several files in the outline and writer code are not formatted the way the project's formatter wants. Long string concatenations, calls and initializer lists are wrapped by hand, and some trailing comments are misaligned. The files should be reformatted to match the formatter output, so that later changes carry no formatting noise and formatting checks pass.

In the test PadStacksComeFromPadsOnLayersOneTo75, the loop over layers 76 to 82 builds `high` by appending a JSON fragment for each pad. Its right-hand side is split after `std::to_string(layer) +`, with the `mil"})` raw string alone on a continuation line. The formatter would rather break once, right after `+=`, and keep the whole concatenation together on one indented line. The same kind of drift shows up elsewhere: a `Counter` construction in the benchmark, a notes string in the exporter, the `Segment` call in the `Arc` test helper, nested initializer lists in the ArrangeOutline test cases, and the comment column in `TOutlineNotes`.

This is whitespace only. Tokens, the string contents and the loop bounds stay exactly as they are, so the JSON fed to each case and what every test checks do not change. The right way to do this is to run the formatter over the affected files rather than edit them by hand, so the layout matches whatever it would produce anyway. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatting check should come back clean.